When the "Save to file…" button in the TOTP setup dialog opens a native save dialog that cannot be shown, for example because zenity is missing, nothing happens and the user gets no explanation. The dialog should show why the file dialog failed, in the same place as other save-to-file notes.

Right now `draw_secret_actions` calls `services.save_file_dialog` and saves only when the pick is not cancelled. A pick with no paths is treated as a plain cancel, so a dialog that never appeared looks the same as one the user dismissed. `DialogPick` now carries a `problem` (and sometimes a `detail`), and `dialog_problem_text` turns it into a translated reason, or an empty string when the dialog was shown. I won't use `cancelled_pick`, because it writes to the status line, and this modal covers the status line. The reason belongs in `dialog.file_note` with `file_note_failed` set, which the existing note rendering already draws with failure styling.

A real cancel, with problem None, must still leave the note alone. That is why I write the note only when the text is non-empty. The create, open and extract dialogs get the same treatment through their own error fields. In `CopyAndSaveTheSecret`, the test should set the problem to Missing and click save again. It should then check that `file_note_failed` is true and that the note equals the exact zenity-missing message.